When a page contains only floating content, such as a picture-only page, exporting to DOCX drops that content. It either disappears entirely or shows up on the following page. Every page's floating layer should be written on its own page, even when the page has no flowing text.

Right now WritePageContent returns false as soon as visitor.Visit fails on the page. When it does, visitor.Flush is never called. A page with no flowing content probably makes Visit fail, so anything the visitor has already gathered for the floating layer never reaches body. The picture list is also shared. That means leftover pictures can be picked up on the next page and written there. I could make Visit succeed on empty pages instead, but its false result may mean something to other callers, so I'd rather not change what it means.

My plan is to keep the result of Visit, always call Flush with mode 1, and return false if either one failed. Callers still get failure back for a contentless page, which is worth checking in their code. A test should export a document with a picture-only page between text pages. It should check that the picture appears exactly once and on the correct page.